The database-properties option accessors are written inconsistently. Most of them, such as singleUserMode, use a multi-line body, but readOnlyMode and dboUseOnly are squeezed onto single long lines. Reformat those two so the block reads uniformly and stays within the line width used elsewhere. Their behaviour must not change.

Each boolean accessor in this block forwards to option with a status reference, a flag constant and a descriptive text. singleUserMode already spans three lines. readOnlyMode and dboUseOnly do exactly the same thing but are collapsed onto one line each. The dboUseOnly line in particular runs long and is probably past the column limit the project formats to. This is a layout problem only, and the logic is fine.

I will give both functions the same shape as singleUserMode: signature and brace on one line, the return on the next, and the closing brace on its own line. The arguments stay exactly as they are: KelSQLDatabaseReadOnly with "read only", and KelSQLDatabaseDboUseOnly with "dbo use only". The option helper and the other accessors stay untouched. The header needs nothing because the signatures stay the same. Since nothing behaves differently, no new test is needed. The existing tests of these properties should simply keep passing.